Gabriel block finding gets very slow and memory-hungry on long chromosomes whenever candidate blocks grow long. Loose settings make this worst: with an extension fraction of 0 or below, or with thresholds that make every pair strong, every block runs to the last SNP. Every candidate also carries its full SNP list, so memory grows with the square of the SNP count, and checking each extension step costs more the longer the block already is. I want the same blocks, the same console trace and the same overlap trimming as now, but with cost that scales to whole chromosomes.

Today `computeBounds` builds a band per row. Row i holds the strong flags for pairs (i, j) up to the first pair that was not computed or has a negative variance. `strong(a, b)` reads that band and falls back to `m_zeroStrong` for any pair outside it. `candidateBlocks` starts at every i whose pair (i, i + 1) is strong. For each further k it loops a from i to k, adds to running strong and total counts, and keeps k while the fraction stays at least E. Each candidate is an `LDBlock` holding every SNP index, and `removeOverlaps` trims those vectors.

Two costs add up. Step k of a block costs O(k − i), so a block of length m costs O(m²), and with many long blocks the whole pass heads toward cubic. Storage is quadratic too, because n candidates of length near n each hold a full index list. A block is always a run of consecutive SNPs, so the list carries nothing beyond its first and last index. I plan to make candidates and overlap trimming work on a small first..last range type. I will convert to `LDBlock` only at the end, through a static `toBlock`, for the writer. `buildGabrielBlocks` then calls `removeOverlaps` on the ranges and fills `m_blocks` from them, and the existing callers will probably need the same check.

For the per-step count I need the strong pairs (a, k) with i ≤ a < k, which is a column query. A dense prefix-sum matrix is the obvious answer, but it brings back the square memory that the band exists to avoid. Instead I will index the band by second SNP. For each column I keep the rows whose band reaches it, in ascending order, plus a prefix count of strong flags with one more entry than rows. A `lower_bound` on `from` then gives the in-band strong count. Pairs outside the band are strong only when `m_zeroStrong` holds, so in that case I add (k − from) minus the in-band rows. Memory stays linear in the band size plus the SNP count, and each step becomes logarithmic. The all-strong case, where every block reaches the last SNP, still needs a careful look so the extension loop does not become the new bottleneck.

Behaviour has to stay exact. The fraction test must remain a real division compared against E. The console trace "i~k" must still report the last SNP examined, including the final i where nothing past i + 1 is examined. On equal sizes, the overlap rule compares |D'| of (B.first, B.first + 1) against (A.last − 1, A.last), with a tie going against the later block. A pair that was not computed counts as |D'| 0. Trimming a range means moving `first` or `last`, and a block left with fewer than two SNPs is dropped. Rows that break early on a negative variance have to leave their column entries out, and column 0 has no rows at all.

The existing tests switch their helpers to ranges, with `snpLists` going through `toBlock`. One new test should set E to 0 over weak pairs, so that every block runs to SNP 4 with the trace "0~4 1~4 2~4 3~3" and collapses to {0, 4} after trimming. Another should check `strongInColumn` on a neighbour-only band with a lower bound below zero. With zero thresholds, the three pairs outside the band count and the weak in-band pair does not. With the default thresholds, the count is 0.

Most important is a randomized comparison against Gabriel's steps written out over dense U, L and F matrices, with the tolerance of 0.00001 and the trimming loop restarting from the front after each change. The random inputs should vary n, the distance reach and the strong share. They should include occasional negative variances and |D'| ties at 1.0, and cycle through threshold sets including E = 0 and all-zero thresholds. That pins the new counting and range trimming to the literal procedure.